The constructor's choice of the fallback host name for generated links is hard to follow: a flag called "wildcard" also covers any IPv6 address. The Transfer comment's "one step" wording also misleads. Make both read accurately without changing behaviour.

In the Impl constructor, linkFallbackName is set to "127.0.0.1" when bindAddress is "0.0.0.0" or contains a colon. Otherwise the bind address is used as is. The flag driving this is named wildcard, but the colon test catches every IPv6 literal, not just the IPv6 wildcard. The real question being asked is whether the address can be put into a link. I am inverting the flag to linkable, true when the address is neither "0.0.0.0" nor contains ':', so the ternary reads in its natural order. I am also adding a short comment saying why wildcard and IPv6 addresses are rejected. By De Morgan the result is identical, including for an empty bind address, which is still treated as linkable.

I am also rewording the comment on Transfer. It describes one response carrying a whole or partial object, not a "step". That matches its object and first fields. Nothing else needs to change. Any existing test that builds the portal with "0.0.0.0", an IPv6 address and a plain IPv4 address, then checks the link host, should keep passing unchanged.